Several test fixtures built on the started-program base each declare their own `answer` string and `requests` list and hook the open/save file dialogs themselves. Every program-level test should have file dialogs answered and recorded by default, so fixtures don't keep repeating that setup.

Today MergedMailFormsTest declares its own `shown`, `messages`, `requests` and `answer`. In SetUp it calls `test::RecordMessages(messages)` and `test::AnswerFileDialogs(requests, answer)`. MaskFormsTest does nearly the same with `shown`, `requests` and `answer`. StartedProgram already records messages into its own `messages` member, so the derived fixture records a second time into a shadowing vector. File dialogs are not handled by the base at all. I move file-dialog answering into StartedProgram: it gets `answer` and `requests` members, including the dialogs header so `FileDialogRequest` is known, and it calls `AnswerFileDialogs` in its SetUp. I also extend the class comment to say so.

The fixtures then drop their duplicate members and calls, so tests hit the base's members without shadowing. I also drop the duplicate `shown`, which the base probably already provides, though I should confirm. Replacing the individual using-declarations with `using namespace test` keeps unqualified names like `ProgramRoot`, `TestMailServer` and the helpers resolving. An empty `answer` still means cancelled. Existing tests that read `requests` or set `answer` should pass unchanged. I also need to check any other fixtures that hook file dialogs.